Long lines are now shown in pieces, but the editing view still treats each piece as a real line. Selections and caret positions given to commands are off by one per piece boundary. Copy, cut and the find dialog pick up breaks the file does not contain. Pressing Enter or pasting at a boundary can leave an empty line. Pasted long lines are not split the way loading splits them. Typing, cutting or dragging over a selection that starts a line can lose the previous line's ending. From the user's point of view a long line should behave exactly like one line.

Right now CZuView hands out raw control positions. selection() returns the cursor's selectionStart and selectionEnd unchanged, and setSelection clamps against document()->characterCount() - 1. The control counts one extra position at every soft join, so any command working in file positions drifts further with each join before the point it cares about. insertText folds every kind of line break to '\n' and clears kBreakBeforeProperty on the blocks it creates. It knows nothing of kJoinProperty, so a new line split from a piece inherits the join. It also never re-splits a long line that an insertion creates. The only key keyPressEvent handles itself is Enter.

For positions I will convert through the document. Reads go through document_->toSource. Writes clamp to sourceLength() and then go through toControl with a JoinMap::Side. A caret sits After a join, at the start of a piece, and not at the end of the piece before. A selection keeps the joins at both of its ends outside it. For text leaving the view I want the file's text, not the control's. selectedText() builds it from sourceText. createMimeDataFromSelection puts only that plain text on the clipboard. The control's own copy would turn a no-break space into a space and would carry the join breaks with it. The find dialog should take selectedText too and search sourceText, so that a match can run across a join.

insertText needs the most work, and it stays a single edit block. First, removeSelection replaces the control's own removal. When a selection starts a line, the control's removal drops what ends the line in front of it, probably the break stored on the block format. Second, if the text contains a break and the cursor stands at a join, I take the join out. Otherwise it would survive as an empty piece beside the new break and show as an empty line. Third, new blocks get both kJoinProperty and kBreakBeforeProperty cleared. Fourth, splitLongBlocks cuts the touched range at doc->joinBound(), or at kSoftJoinBound when there is no CZuDoc, and dropEmptyPiece tidies the caret's spot. The document only hears contentsChange at the end of the outermost edit block, and a caller may ask for positions before that. So I tell the join map directly, with joinsMade() when something was cut and touched() always.

The same loss of the line ending shows up in other places the control removes a selection for me. One is a printable key or Tab typed over such a selection, which I route through insertAtSelection. Others are an input method committing or composing over it, Cut, and a move-drag inside the view. For the drag I insert at the drop point, then remove the source, in one step, and ignore a drop that lands inside the selection. I then clear the drop caret with a synthetic drag-leave. Read-only views skip all of this and go straight to the base keyPressEvent.

Movement and deletion belong in helpers, probably in a separate joins file. Left and Right step over joins. Backspace, Delete and their Ctrl forms reach across. A full piece gets typed into correctly. Double-click selects a word across joins, and a mouse press widens a line selection. replaceSelection becomes a thin wrapper over insertAtSelection. The header needs the new overrides, and loading has to produce the joins, which still needs a look in CZuDoc.

Tests should check several things. setSelection followed by selection() round-trips across a join, and an out-of-range position is clamped. Copied and cut text holds no join breaks and keeps a no-break space. Enter typed at a join adds exactly one line, with no empty piece. Pasting a line longer than the bound splits it into pieces. Cutting or typing over a selection that starts a line keeps the previous line's break style. A find match spanning a join is found and selected correctly.